The DocumentFiles and LoadCaseFiles test fixtures each carry their own identical copy of the setup for a document plus a private temporary folder that is removed afterwards. Tests that write files should share one fixture instead, so the copies cannot drift apart.

Today DocumentFiles derives from ModelTest. It makes a folder in SetUp with mkdtemp from a "/tmp/nodrin_document_XXXXXX" pattern. In TearDown it clears the Document, removes the folder with fs::remove_all and then calls ModelTest::TearDown. It also holds a file() helper that joins a name onto the folder. LoadCaseFiles repeats all of this with only a different pattern. I will move that block into one ModelFilesTest class in the shared test header, next to ModelTest, with a single "nodrin_files" pattern. That header then needs stdlib.h, filesystem and model/Document.h. It spells out std::filesystem, because the fs alias belongs to each test file. DocumentFiles becomes an empty subclass, and LoadCaseFiles keeps only its write() and joint() helpers.

TearDown must keep its order, clearing the document before removing the folder and calling the base teardown. Nothing new to test. The existing read/write round-trip and load-case tests should pass unchanged under the shared fixture.